When the calibration fit cannot match a load test with any multiplier inside the search range (for example, every measured load lies beyond the predicted curve), it still reports the factor it ends up on as if it were a true best fit. The output of both the command line and the calibration window should say plainly when a fitted multiplier sits on a bound of the search. That way users do not trust a clamped value as a minimum.

Today runFit prints the fitted t-z (and, when varied, Q-w) multiplier, the analysis count and whether the factors settled. It gives no hint when the search was pinned against kFitFactorMin or kFitFactorMax. A load test the curve can never reach drives the factor to the lower limit, 0.05, and that reads like a genuine optimum. The fit works in log space, so I check the log of the factor against the log of each bound, with a margin of ten times the tolerance. A plain equality would miss values that converge near the edge. That check belongs next to fitToLoadTest so the CLI and TfrmCalibrate share it. Each output then adds one line per varied factor that sits on a bound, naming the bound range and saying the fit is the closest the bounds allow, not a minimum. In the GUI I skip the line when the run was stopped.

The test copies the clay-sand driven-pile example and writes a measurement with loads of 200000 and 300000 lbs at large settlements. It expects "t-z multiplier: 0.05" and the bound sentence. It also needs a reachable test that fits inside the range, whose output must not mention "bound" at all.